When forklume-invoke replays a recorded page call, it checks the call's body with its own rules and its own single refusal text. The window decodes bodies differently. A body the window accepts can be refused by the tool, or the other way round, and the messages differ. Make the tool decide and word its refusals exactly as the window does.

Today body_of in the invoke tool decodes a payload by itself. Raw mode wraps the bytes unchanged. An empty payload becomes an empty object. Anything else goes through platform::json::parse, and every failure gets one combined message: "not JSON (or is nested deeper than N levels)". It cannot say which fault it hit. It also has no size limit, and probably differs from the window in other ways. The shared json module now exposes decode_body, which the window uses. It gives a BodyRefusal carrying separate texts for not JSON, not UTF-8, too deep and too large. The too-large check applies to raw bytes as well.

So body_of should only copy the payload into a byte vector and call decode_body. On failure it passes the refusal's text through unchanged and drops the HTTP status, which the tool has no use for. The result is still an InvokeBody. I am assuming that type matches the decoder's Body variant, but that needs a check. The empty-payload case moves into the decoder, which still yields an empty object. The decoder's tests already pin each refusal text and the 64 MiB limit. A test on the tool side should confirm that a refused call reports the same text the window gives.